Two test support headers each define their own helper for building a test order, with the scanner ID and the line list taken in opposite order. One helper returns a shared pointer and the other a unique pointer. The tests should share one order builder with a single calling convention, so order-building tests read the same everywhere and the two copies cannot drift apart.

This header defines a `Lines` alias of product/quantity pairs, `LinesOf`, and a `MakeOrder` that takes the lines first and an optional scanner ID defaulting to empty. It returns a shared `clsOrder` after setting the scanner ID and adding one `clsOrderLine` per pair. The HTTP test support header has its own `MakeOrder(scannerID, lines)` that returns a unique_ptr and spells out the vector type in full. The shop and submission tests call that one with the scanner ID first and pass "" when they want no scanner.

I'll move `Lines` and the lines-first `MakeOrder` into a shared builder header and include it from both support headers. Lines-first with a defaulted scanner ID is the better form because callers without a scanner can simply leave it out. `LinesOf` stays here and keeps working, since it now gets `Lines` from the include.

The other helper's callers need their arguments swapped and the "" dropped. The 32768-line case can use `Lines(32768, {"4711", 1})`. Those callers only dereference the pointer or call methods on it, so returning a shared pointer should be fine, though I should check that no caller relies on unique ownership. I also need to look at whether both headers are ever included into the same translation unit, because after the move each one relies on the shared include for `Lines` and `MakeOrder`.

The existing tests pin this down: order numbers, the sid being left out when there is no scanner, and how quantities are sent must all stay unchanged.